In the general e-mail query screen, every filter shows its hint on the comment line when it takes the focus, and every filter turns to the focus colour, even after a query has run and Consultar is disabled. The hints then invite the clerk to edit filters that no longer drive anything until Limpar is pressed, which misleads. The date, direction (sent/received), subject, message, from and to filters should show their hint and highlight only while Consultar is enabled. The hour filters should keep showing theirs at all times.

Right now the constructor of frmConEMLGer gives each filter a hint text. For txtAssunto, txtMensagem, txtDe and txtPara it also makes the field trade apostrophes when the focus leaves it. The focus chain runs through every filter from txtInicial to txtPara. Nothing ties the hint or the focus highlight to the state of cmdConsultar, so a filter entered after a query still writes to lblComentario and takes the focus colour. I need txtInicial, txtFinal, chkEnviadas, chkRecebidas and the four text filters to behave conditionally. The hours stay unconditional.

The hint and colour behaviour probably lives in a shared helper in the query frame's base. So rather than special-casing focus events inside this one screen, I'll mark each of those eight widgets once in the constructor with a small per-widget opt-in, dicaSoComConsulta. The base's focus handling then checks whether Consultar is enabled before it writes the comment or paints the colour. Other screens with the same rule can reuse it. I still need to look at how the base currently applies the hint so that the check sits in one place, and so that leaving the field still works as before.

There are a few edge cases. The apostrophe swapping on leaving must stay active whatever the state of Consultar. The hours must keep both the hint and the colour when Consultar is disabled. A widget that shows no hint must leave lblComentario exactly as it was, not blank it. That matters because the previous focus owner's leaving might itself rewrite the line.

The test should open the screen and run two passes, one with cmdConsultar enabled and one with it disabled. In each pass it moves the focus from txtHoraFinal, a box whose leaving keeps the line as it is, after setting lblComentario to a sentinel. It then focuses each filter and asserts two things: the comment is either the exact hint or the sentinel, and the active WindowText colour equals core::kCorFoco exactly when the hint is expected. txtHoraInicio serves as the always-on case.